Walking super-class chains through a class resolver copies every class summary it visits, including the built-in java/lang/Object summary, and each name lookup first builds a temporary std::string. Hierarchy queries run often during analysis, so this copying and allocation is wasted work. Resolvers that already hold summaries in memory should be able to hand them out without copying, and lookups by name should not allocate.

Today ClassResolver only offers resolve_class, which returns std::optional<ResolvedClass> by value. MappingClassResolver::resolve_class builds std::string(name) to search its unordered_map, then copies the entry it finds. For java/lang/Object it builds a fresh builtin_object_summary() on every call. A superclass walk pays this cost at every step. I want a borrowing entry point, lookup_class(name, kept). It returns a pointer into storage the resolver owns when it has one. Otherwise it resolves into the caller's `kept` optional and points there. The base class gives a default implementation built on resolve_class, so other resolvers keep working unchanged. MappingClassResolver overrides it: it returns a function-local static for Object, and its map lookup returns &it->second. Its resolve_class then simply copies what lookup_class returns.

To search without building a key, the map needs a transparent hash (is_transparent, hashing string_view) and std::equal_to<>. That means the type returned by classes() changes, so callers naming the old map type probably need a look. The pointer is valid only while the resolver lives, or while `kept` does, so a walker has to move anything placed in `kept` into storage it owns. Tests should check that lookup returns the same address on repeated calls for held classes and for Object, and that unknown names give nullptr. They should also check that the default path fills `kept`, and that the superclass chains come out unchanged.